When a store write runs into the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ, and its default action kills the whole process in the middle of the write. Such a write should fail the way it does on a full disk. The call should return false, the old file should stay intact, and later small writes should still succeed.

Today ReplaceFileAtomically opens a temporary file next to the target and writes the pieces through WriteAll. If a write crosses RLIMIT_FSIZE, the process gets SIGXFSZ, and under the default disposition it dies before any cleanup runs. The caller never sees a failure return. The leftover temporary file probably stays in the folder. If SIGXFSZ is ignored, write returns EFBIG instead. The existing error path already handles that like ENOSPC and leaves the original store untouched.

So at the top of ReplaceFileAtomically I will ignore the signal, but only when it is still at SIG_DFL and the flags lack SA_SIGINFO. That way I never replace a handler the application installed itself. I could mask the signal only around the write, but that is more code for no real gain. The change is process-wide, so I need to keep that in mind.

The test runs in a forked child. The child resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit. It then checks that an 8192-byte value fails and that a small write after it succeeds. Finally it checks that the store holds the old content plus the small entry and that the folder holds a single file.